If the engine dies while a rule's actions are running, or between writing a log entry and saving which file versions were already handled, nothing tells the next start what happened. The file may be acted on a second time, and the interrupted run never shows up in the log. The log entry and the "handled" mark can also end up out of step. Saving the handled set rewrites the whole file after every pass, so the cost grows with history. A crash should leave a loggable record, nothing should run twice, and the per-file cost should stay flat.

Right now runRule calls perform first and only afterwards builds the Entry, inserts the version into seen[key], sets seenChanged, and calls record. record appends to the store and, if that fails, parks the entry in unwritten. The seen set reaches disk later through saveSeen, which refreshes from disk and then rewrites the entire file. So between the first action and the end of the pass nothing durable says a run is underway. After a crash in that window, the file was moved or tagged, no entry exists, and its version is not marked seen. It can be picked up again. Even when both writes happen, a crash between the log append and the seen rewrite keeps one without the other. Rewriting the whole seen file also costs more as history grows.

I want an append-only journal next to the seen file. For a live run I write a begin record carrying the entry and key before anything changes. perform gets a callback that journals each step as soon as it is done; the action code calls it only outside dry runs, and a throw from it ends the run as a failed action would. After perform I journal a done record with the error. The end record and the seen mark go out together, after the log entry is appended, so one crash cannot keep one without the other. Dry runs change nothing and skip the journal. If the begin record cannot be written, the run does not start: I set the store problem and return, and scanFolder stops the pass on storeProblem so the remaining files wait. That seems better than acting without a trace.

Later journal writes that fail are held in order behind anything already held, and record keeps the trailing records with the unwritten entry. flushUnwritten then replays the held journal records, appends unwritten entries each followed by its own trailing records, and saves pending marks. Only when nothing was held does it fold, as a probe that the directory takes writes again. saveSeen stops rewriting the file and just appends the unsaved marks. migrateSeenKey goes through the same marking path, so the old key stays on disk until the next fold.

On start, once the engine holds the lock, it reads the journal. For each run without an end record it checks whether the log already has that entry id. A run that never reached done gets a fixed "interrupted" error. The version is marked seen unless the run reached done with an error and no steps, since that case changed nothing and may be retried. If the entry is already logged, only the end and mark are written. Otherwise it is recorded and passed to the entry callback.

Other processes, probably undo, also append marks. refreshSeen therefore has to notice both a rewritten seen file and a journal that grew past journalAt, and merge the new marks. writeJournal moves journalAt forward only when nobody wrote in between. Folding writes the in-memory seen set and resets the journal. Only the lock holder folds, and apart from the probe in flushUnwritten, never while the store has a problem and only once the journal offset exceeds the larger of the seen file's size and a 256 KiB floor. That keeps bytes written per handled file roughly constant.

Tests should cover these points. A crash after begin and before done should produce one logged entry with the interrupted message and no second run. A crash after the log append but before end should produce no duplicate entry. A journal that cannot be written should mean no action is taken and the pass stops. Marks appended by another process should be picked up without a rewrite. Folding should keep every mark.